The MIDI service header no longer matches how the service is meant to behave. It says the loopback carries messages whether or not it is enabled. It is silent on what happens when a direction cannot be opened and on a port linked to itself. The link object's "no such instance name/number" codes, 7008 and 7009, appear only as bare numbers, so callers and tests hard-code them. The name sizes are separate literals that could drift apart. I want the header to state the real contract, give those two codes names, and keep every record layout exactly as it is.

The header is the contract for the service, and several parts of it now describe behaviour we don't want. The enabling paragraph treats the loopback as special: it carries messages whether enabled or not. I want the loopback to follow the same rule as every other port, so a port carries messages only in the directions that are open. The paragraph should also say what happens when a direction exists but cannot be opened, which is kMidiErrHardware. Enabling a direction the port lacks stays a silent success. The service code has to follow this rule, so I still need to check that its enable path and its delivery path actually consult the open directions for the loopback.

Links need one more sentence. A message goes to every instance linked from its source. If the loopback is linked to itself, that rule would re-feed the port's own output indefinitely. So I'll state that a port never feeds its own output, and that a self-linked loopback passes a message on only once. The delivery code probably needs a guard that skips the source port. A test should link the loopback to itself, send one message and see exactly one copy at a probe.

The SysEx and malformed-record paragraph says a bad record "is never written to a port". Now that the loopback is an ordinary port subject to links, that wording is ambiguous. What I mean is the physical output, so "a port's wire" is the precise term. Applications still receive the record unchanged.

The codes 7008 and 7009 sit in a gap in the error list. They are answered by the link object when its instance table has no row for a name or a handle. The service itself never returns them, but they share the same number space, so they belong in this header next to the others, with a comment saying who returns them. The link tests then compare against kMidiErrNoSuchInstanceName instead of the literal 7008. The link object's own private name-length constant can then go in favour of the header's.

For the sizes, kMidiNameBufferSize becomes kMidiNameLength + 1. MidiClassRecord's name uses kMidiNameLength. MidiInstanceRecord's 36-byte name becomes kMidiNameLength + 4, with a comment that the extra bytes are the NUL and three bytes of padding up to the attribute word. All three values stay numerically the same: 33, 32 and 36. The existing static_assert that MidiInstanceRecord is 52 bytes is what proves the layout hasn't moved, so I leave it where it is.

The opening comment should also say where these functions act. They operate on the process's service object, declared in service.hpp, and the program's object is the one over the machine's ports. Tests build their own objects, such as a scripted one or a restarted one, so "an in-process service" no longer tells the whole story.

For tests, I want to pin down several things. A disabled loopback delivers nothing in the closed direction. A self-link yields a single delivery. A direction that cannot be opened reports kMidiErrHardware. The link object's "not found" answer equals the named constant. The record sizes are unchanged.